The report's forecasts of daily values offer auto, ets, theta, recent-rate, seasonal-naive and mean7, plus the class's own line. None of them gives a plain "trend" choice from the forecasting engine. Users want to request a trend forecast by name, "trend", and see it listed with the others, so steadily drifting series get a fitting model.

Today the Model enum holds kMean7, kSeasonalNaive, kLine, kTheta, kRecentRate and kEts, ordered simplest first. kAllModels mirrors that order, and ModelNames probably joins the names from it. The header comment lists the engine-backed methods users can name. I'm adding kTrend between kLine and kTheta, because a trend fit is more complex than a fixed line but simpler than theta, and the list is meant to stay ordered by simplicity. Because kAllModels drives enumeration, it has to get the new entry in the same slot. Otherwise ModelNames and any loop over the models would skip it. ModelName needs a "trend" case, and the header comment needs "trend" in its engine method list.

Several other places still need a look. Any switch over Model, such as dispatch into the engine, parsing a name back to a Model, and backtesting, probably needs a kTrend branch. Code that assumes fixed positions or a fixed count in kAllModels also needs checking. A test should pin down three things: ModelNames lists "trend" between "line" and "theta", ModelName(Model::kTrend) returns "trend", and parsing "trend" maps back to the model.